The contact pane's query button (command 21004) does nothing out of the box. It should open the address-list picker in its query mode so users can search contacts and act on them there. When the picker closes, the pane should show what changed: contacts deleted in the picker should disappear, and stale ticks should clear.

Right now `QueryOpener()` returns a static `std::function` that starts out empty. So case 21004 in `CDlgContactFrame::OnCommand` only does something when another part of the code has installed an opener, and then it just returns. Nothing refreshes the pane afterward. If the picker deletes contacts or makes initials, the pane keeps showing the old rows, and the ticks still point at rows that may be gone. I'll make the default opener build a `CDlgAddressList` with `m_queryMode` set and run it through `RunModal`. Keeping the opener hook, rather than hard-coding the dialog into the switch, means anything that replaces it keeps working. After the opener returns, I'll call `Requery()` unconditionally. Rebuilding from the database is simpler than tracking exactly what the picker changed.

The test should go through the real default path. It queries the list, ticks a row, and installs a modal runner that checks the dialog is a `CDlgAddressList` in query mode. The runner then deletes one contact directly in the database. After command 21004, the row count should drop to 5 and no rows should be ticked. The test file also needs to include the address-list header.